The fleet list fuzzer checks how a list is read, how refusals are worded, and how a line cut into parameters quotes back. It does not check the retry list, which records the routers that failed so they can be run again. If that text ever reads back differently, a rerun could hit the wrong routers, use changed credentials, or lose the points where one group ends and the next begins. Whenever an accepted list has every router fail, its retry list should read back as a valid list with the same routers, values and group boundaries, in the same order.

Today the fuzz target feeds fuzzed text to ReadFleetList and checks a few things. A refused list gives a reason that names the list and a real line, and never echoes the password. An accepted list holds routers in line order, with no router appearing twice. CheckSplit checks that quoting the parameters back and splitting them again gives the same parameters. None of this covers RetryListText, which rebuilds a list from the routers' saved line text and the failed results, with groups separated by "---" lines and the failure reasons written as comments. Because the retry text is built from the same user bytes, it is a natural round-trip property for the fuzzer.

Once an accepted list's checks pass, I will mark every router as failed. That gives the largest retry list and skips any filtering by status. Each result's reason is the router's address. The reason only goes into a comment, so any text should do, and fuzzed address text puts arbitrary bytes in that comment. I then run ReadFleetList on the retry text and require success, the same count, and equal text, user, password, port and address at each index. Group numbers can legitimately be renumbered, so I compare only where groups change. A boundary must sit between two routers exactly when one sat there in the original. Comparing raw group values would be too strict.

Edge cases the fuzzer should reach are a reason with a newline in it, which would end the comment and add a new line that gets parsed. Others are a stored line that itself looks like "---" or a comment, and empty groups that collapse to nothing. I call RetryListText with fixed arguments, the list's name and "now", so the header is stable. The check relies on the fuzz target's existing header list and adds the retry header.